When a data folder's state file cannot be written, the program does not say so. On closing, the failure to record that the data is no longer in use is silently ignored and the close still reports success. That leaves the folder marked as in use for every later run, and nobody knows why. On opening, a state-file failure is not handled as a case of its own. I want both paths to tell the person plainly that the state file could not be written, name the folder, and advise checking its write permission. Both paths should also report failure to their callers.

Today `disconnectDataSet` writes the usage mark through `DataSetStateFile::WriteIniFile` inside a try block whose `catch (const std::exception&)` does nothing. The comment treats the mark as mere bookkeeping. The function then detaches `dataSetDatabase_` and returns true no matter what. In `connectDataSet`, the handlers after the try block deal with `DbError` through `ReportDbError`, but nothing treats an `IniFileError` separately. A folder that refuses the state file therefore either lands in whatever broader handler follows or escapes; which one still needs a look. The database itself is fine in that case, so reporting it as a database problem would mislead.

I plan a small helper in the anonymous namespace that builds one Japanese message. It says the state file could not be written, that the data stays marked in use, and that the folder's write permission should be checked, and it names the resolved folder `f`. The lines are separated with `\r`, as elsewhere. I pass `e.what()` as the detail to `ShowErrorDetail`. The ini layer now produces Japanese messages naming the file and the cause, so the detail is useful as is.

In `connectDataSet` I add a `catch (const IniFileError&)` ahead of the `DbError` handler. It detaches the database, shows the message and returns false. I don't want to leave a half-opened data set attached. In `disconnectDataSet` closing still goes on, because refusing to close helps nobody. It shows the message, records `statusWritten = false`, still detaches, and returns that flag.

Callers that ignored the return value of `disconnectDataSet` probably need checking, because it can now return false. Tests should pin three things. A write failure during connect returns false, detaches, and reports the folder. A write failure during disconnect still detaches but returns false. A normal close still returns true.